In the query dialog, clicking the Data tab while the Design page holds SQL that fails briefly switches to the Data page, then jumps back to Design. The refusal itself is right, but the flicker is confusing and the page change is signalled even though it never sticks. A refused mouse click should leave the dialog on Design the whole time, with no page change at all.

Today the check runs only from the tabChanged slot hooked to QTabWidget::currentChanged. By the time it runs, the tab widget has already switched pages. So when pagQueryChanging refuses to leave the current page, the slot can only undo the move. The Data page shows for a moment, and currentChanged fires for a change that gets reverted. The only place to act before the switch is the tab bar's own mouse press. I'll install the dialog as an event filter on pagQuery->tabBar() and handle it in the existing eventFilter, next to the Panel1 double-click case. On a left-button press, tabAt on the press position gives the target tab. If that is a real tab other than the current one and pagQueryChanging(currentIndex) returns false, I swallow the event by returning true.

Keyboard changes and programmatic setCurrentIndex still go through the after-the-fact undo in tabChanged, which stays. That does mean a press the filter lets through still reaches tabChanged, where the check probably runs a second time; that still needs a look. The test should click the tab rect with QTest and use a QSignalSpy to show currentChanged never fires and the error appears once. It should also show that setCurrentIndex(1) is still undone and shows the error a second time, so two messages in total. A click after the SQL is mended must still switch to Data.